Renaming a period folder or saving the period list in the period manager is not crash-proof. If the program dies part-way, the folder on disk, the folder's Period entry and workingPeriod in the preferences can disagree. The next start does nothing to reconcile them, so bounds get lost or deals go to the wrong period. A period added in the window whose save stopped before its folder was made is also handled poorly. Wanted: a start after such a crash either completes or undoes the interrupted change. It reports anything it cannot settle. Added periods get their database when a save makes their folder.

Today Rename renames the folder on disk at once and then updates the matching Period entry and workingPeriod, then writes the preferences file. Save walks the rows doing disk work (missing folders with a fresh database, markers) and then rewrites the Period entries and the preferences. Nothing records that a change is in flight. A crash between the disk step and the preferences write leaves the two disagreeing, and no later start repairs it. The header comment says a row "added and not saved yet" is only renamed in the list. That uses an empty folderName as the test. It is too coarse: a row can be added, a save can stop at another row, and its folder may or may not exist yet.

My plan is to write a change record before touching disk. A rename records base, from, to, the folder's own entry and the working period if it follows. Then a static RecoverInterruptedChange, run at start-up after the single-instance lock is held and preferences are loaded, reads that record. It completes or undoes the change and removes stale temporaries. Whatever it cannot settle goes back as a QStringList and is shown in one message box. The record stays so the next start retries. Recovery must run only once the lock is held, so a second instance never acts on a live change.

I also add an `added` flag on PeriodRow, set in Add. A save then makes a database whenever such a row's folder has none. This matters when an earlier save made the folder and then stopped. The entry lookup has to find the folder's own entry, not a case twin. FY2023 and fy2023 must keep separate bounds. I split the row loop into applyRows(base, baseFolderNode) so Save and recovery can share it, and add completeRename for the rename case. The header needs QJsonObject, QStringList and libxml's tree.h for these signatures.

Tests should pin down several cases. Case-twin folders must keep their own entries through a listing, a save and a rename. An added row renamed after a stopped save must be handled. A save must make databases that are still missing. A table of interrupted records must each resolve or be reported. Crash tests should kill the process at every fault point of each period change, and also during the recovery itself.